A child started through ProcessOptions inherits whatever open-file limit the parent has, so there is no way to run it under a tighter cap on file handles. Callers need an optional per-child limit on how many files it may hold open, so programs can be exercised or contained under such a limit.

Today ProcessOptions carries only withInput, withoutRoot and terminal. In the forked child the constructor changes directory, drops to uid and gid 65534 when withoutRoot is set and the caller is root, and then execs. Nothing touches resource limits, so the child keeps the parent's RLIMIT_NOFILE. I'm adding an int maxOpenFiles that defaults to 0, meaning no change, so existing callers behave as before. In the child I set both the soft and hard RLIMIT_NOFILE to that value. I do it after dropping privileges and before Exec, so the limit applies to the program itself.

I set the hard limit too, not just the soft one, so the child can't raise it back. A failed setrlimit exits with 124, next to the existing 126 and 125 codes. Negative values are ignored. The header comment must mention the new option. A test should check that a child's open-file limit matches maxOpenFiles, and that leaving it at 0 keeps the inherited limit.